The DNS server's listener state lives in process-wide globals. Code that runs a server, such as the UDP serving benchmark, has to set a global runtime and UDP scaling mode, start the server through free functions, and then tear it down by hand. Two callers cannot hold separate servers, and the settings leak from one use into the next.

I want each caller to own its own server host, built with its runtime threads and UDP scaling mode. Destroying the host should stop its listeners. The benchmark should work this way and should build against the reorganised DNS server, networking and message headers.

Right now `BM_UdpServe` calls `SetServerRuntime` with a fresh `context::Runtime` of the requested thread count and sets the global UDP scaling to reuse-port or shared-socket. It then calls the free `ReCreateServer` with a `PlainListen` and an `EchoService`, and waits on `CurrentServer()->WaitBound()`. At the end it calls `ReCreateServer("", nullptr, nullptr)` to shut down. Everything goes through hidden global state, so each benchmark run quietly changes the settings for whatever runs after it in the same process.

The new `ServerHost` takes a `ServerHostOptions` holding the runtime, the `UdpScaling` value and the facility settings, and it owns the current listener record. I build one per benchmark run with `async::Runtime(threads)`, the chosen scaling and default facility settings. Then `ReCreateServer` and `CurrentServer()` become member calls on that host. The host's destructor already calls `ReCreateServer("", nullptr, nullptr)`. I still keep the explicit teardown at the end of the function, so the listeners stop at a clear point right after the counters are read rather than at scope exit. Calling it twice should be harmless, since the destructor just retires an empty record again. It is worth a quick check that repeating it does not log anything odd.

The listening code in the host depends on the ordering that `WaitBound` gives. `ListenUdp` opens the first socket on thread 0 of the runtime. With reuse-port it then opens one more socket per extra thread, and if that fails it falls back to duplicating the descriptor outside Windows. So the benchmark must keep calling `WaitBound` before the client threads send anything. Otherwise the first packets could reach a port that is not yet bound on every thread. In shared-socket mode with a single thread, only one socket is opened.

The headers move as well: `dns/server/server.h` and `dns/server/service.h`, `dnsmsg/util.h`, and `net/listen.h` in place of the old listen-address header. Four names change namespace. `InboundListenConfig`, `OpenStreamListener` and `OpenPacketListener` now live under `net::`, and `handleMsgWithEmptyAnswer` under `dnsmsg::`. `ServeMsg` and the listen methods take `async::Context` instead of `context::Context`. `PlainListen` and `EchoService` need matching signatures or their `override` will not compile. The test helpers' `TestListenConfig` and `FuncService` are being updated the same way. Any other caller of the removed globals, probably the start sequence and the control API, still needs a look.

For checking, the benchmark should build and run for both scaling modes across its thread counts. A run should see every query answered, because the processed-item count comes from completed replies. A second run in the same process should start cleanly on a fresh port, which shows that nothing carries over between hosts.